The TIFF writer has its own LZW encoder, tTiffLzwEncoder, with its own hash table, bit packing and end-of-strip handling. That logic is kept separately from any other LZW code in the imaging formats. Compression type 5 should go through the project's shared LZW encoder, set up for TIFF's conventions, so there is one encoder to maintain. Files written this way must still be valid TIFF LZW strips.

Today WriteStrip, for compression 5, calls lzw_.Start, which writes the clear code. It then calls Add once per row with RawRowBytes, and Finish, which writes the last code and the end code and pads the last byte. The strip is then written from lzw_.Output. That encoder carries a 5003-slot hash table, the prefix state and a 64-bit bit buffer, all TIFF-specific copies of what a general LZW encoder already does. I want to drop it from the TIFF LZW header and use the shared tLzwEncoder from uLzw.h. I configure it with 8-bit symbols, MSB-first packing and the early-change flag set, because TIFF widens codes one code early and starts each strip with a clear code.

The shared encoder hands out bytes through a callback rather than holding a buffer. So the writer gets a coded_ vector member in place of lzw_. It is cleared per strip and filled by the lambda, then written in one call. I build a fresh encoder per strip so that each strip starts with a clean table and a clear code, as before. The encoder is scoped in braces inside the case label. I still need to check that the shared encoder's Finish emits the end code and pads the last byte as the old Finish did. I also need to check that nothing else uses tTiffLzwEncoder. A test should round-trip multi-strip images through the LZW decoder, including strips long enough to widen codes and fill the table.